Subdividing a mesh wastes time and memory on hidden quad diagonals. The faces are later rebuilt from the quad's four outer edges, so any points made on such a diagonal are thrown away as loose vertices. These lines should not get division points.

At present every line with faces that a subdivision divides is sent to DivideFacedLine. That holds even for a hidden diagonal that both of its faces treat as their quad's diagonal. When the faces are filled again, the quad is rebuilt from its four outer edges. The points made on that diagonal are then never used and have to be swept up as loose vertices. With the new division table, each such line also costs table entries and an undo save.

I plan to add a predicate, IsUnusedQuadDiagonal, declared next to DivideFacedLine. The dividing pass can ask it and skip such lines. The condition has to be strict: the line must be hidden, and both faces must take it as the diagonal. If only one face does, the line is a real edge of the other face and still needs its points. There is one edge case. A path cut waits for points on its lines, so I need to check how skipping a diagonal fits with a cut through it. A test should check that a quad with a hidden diagonal gains no points on that diagonal and leaves no loose vertices behind. It should also check that a diagonal shared with a plain triangle is still divided.